On the application page where the user says where a refund or offset should go, Tab jumps around the bank and tax-office fields. It follows the order the fields were built in, not where they appear on screen. Tab should move through the fields as they stand, in both narrow and wide windows. For example, the account number should come straight after the bank's code, whether it sits beside that code or below it.

In layOutControls the page stacks the list, gbBank and gbNalog. Within each group box the rows reflow with the width. In a wide window the account number meNumSch stands beside the bank code meBIK, and in a narrow one it stands under it, but always before its kind. Tab order in Qt follows creation order unless it is set. So creation order, not the layout, decides where focus goes next, and at some widths that differs from what the user sees. Setting a fixed chain with setTabOrder would be right at only one width. What I want is for the group box to keep its Tab order matched to the visual order whenever the layout changes. The standard-deduction frame has the same problem with its count and month boxes, so a shared keepTabInVisualOrder helper in controls/VisualTabOrder.h suits both, and I call it on gbBank and gbNalog after they are laid out.

The test should cover refund and offset, each at a narrow and a wide width. For the group in use it should check that walking Tab from the first on-screen field gives the on-screen order. For a refund it should also check that meNumSch directly follows meBIK. The fields probably appear only after a row of lvSourseIncomeInfo is selected, so the test selects one first.